The Qt benchmark measures start-up against a floor, each user action with all 256 cells selected, and a slider step with a 1024 x 512 picture in the preview. It does not yet measure the new Adjust colors dialog. That dialog recolours the selected cells and the whole preview picture live on every change. Moving its Hue slider should feel as immediate as the other actions. I want the benchmark to time hue steps with the dialog open over all 256 cells and the large preview. It should report them beside the other figures and count them toward the overall actions verdict.

The benchmark already has the setup this needs. All 256 cells are selected and a 1024 x 512 picture sits in the preview, and the existing preview slider-step timing runs right before the final "Targets" line. So I can time the Adjust colors dialog over that same state without building anything new. Each change in the dialog is reported at once, and the core then recolours the grid and the preview. That makes a hue step the worst case: every non-grey cell changes, and so does the whole picture. I use the same harness the main window test uses. when_dialog_opens is keyed on the "adjust_colors_dialog" object name, the dialog is opened with pick_menu(window, 'e', 'a'), and I call settle afterwards.

To drive the slider I find the QSlider named "hue_slider" and give it focus. Then I send keyClick with PageUp and PageDown in turn, wrapping each click in time_action, for `repeats` samples. The dialog sets a page step of 10, so each click moves the hue by 10 degrees and the alternation keeps it near zero. Going the other way, pressing End, would only move the hue to its limit once. After sampling I reject the dialog so the adjustment is taken back and the benchmark ends in a clean state.

There are two edge cases. If the slider is missing, or the dialog never opens, the sample list stays empty. I print "Adjust colors did not open" and return 1 rather than summarising nothing. The dialog is closed even when the slider isn't found, so the run cannot hang. The result uses the same 2 ms median target as the preview step, is printed in the same format, and is folded into the actions verdict next to all_met and preview_met. The header comment also needs updating. New includes are QDialog, for the cast, and QSlider.